The triangle grid's per-triangle ranges have no test that checks them against the triangle's geometry. There is a test about shared corners, but nothing shows that each range really bounds its own triangle's plan. A range that is too tight would quietly drop triangles that a query should see. I want a randomized test over a few hundred triangles scattered around a centre, some of them near or over it. It should confirm that the inner and outer plan distances are exact and that the angle span covers every point of each triangle.

For each triangle in the list, triGridFill records a TriGridRange in the grid's ranges array, with radiusMin, radiusMax, angleMid and angleHalf. angleCount should equal the list's count. The existing test only covers ranges at shared corners. I want a property test that rebuilds the expected values from first principles, so that any shortcut in how the ranges are computed shows up.

The expected values come from working in the plan relative to the centre, which I place slightly off the origin at (0.5, -0.25). The nearest distance is the smallest distance from the origin to any of the three edges, clamping the projection parameter to [0, 1]. It drops to zero when the centre lies inside the triangle. I detect that case with the sign of the cross product on each edge: all three positive or none positive means inside, whatever the winding. The farthest distance is the largest corner radius, since distance from a point is convex over the triangle. I expect both radii to match within 1e-9, not just to bound the true values, because the range is described as tight.

The angle check needs care. When angleHalf is at least π, the range covers every angle and there is nothing to check. Otherwise I sample points in barycentric steps of a tenth, including the edges and corners. For each sample I reduce atan2 minus angleMid with remainder on 2π and check that it lies within angleHalf. This handles the wrap at ±π, which random triangles will often straddle. Sampling only shows containment at the sample points, not tightness, but containment is what matters for a query not missing a triangle.

For coverage, I seed the generator with 57, so the run is repeatable. The first 30 triangle centres fall within radius 2 of the origin, so some triangles contain or graze the centre. The rest spread out to radius 40, with corners jittered by up to 4 in plan and random heights. The grid is 8 by 8 by 4 and filled with a zero margin, so nothing pads the ranges. The test needs std::clamp, so the file probably needs <algorithm> if it does not already include it.